When a championship file is loaded, some damage goes by without a word. Content that follows the end of the championship is dropped silently. An end tag that does not match the open element is not reported. A duplicate team is reported with its full key, however long that key is. Loading should warn about trailing content and give its line. It should name the first mismatched end tag, and it should shorten long names in errors, so users can find and fix the problem in the file.

Right now TChampionship::Load warns only when the file ends before the championship is complete. If the championship element closes and more content follows, nothing is said, and everything after that point is lost. The input now records a line for each item and keeps the first end tag that does not match the open element, as MismatchedEndTag(). So after a complete read I can check in.HasData(). If data remains, I take the next item with in.Get() and put its Line in the warning. Separately, whenever MismatchedEndTag() is non-empty, I add a warning that names it, because elements around it may have been attached to the wrong parent. Both warnings go through LoadWarning, so they join the existing list that is reported at the end.

The duplicate-team exception in ReadXml passes team->KeyValue() untouched. Elsewhere, user text in exceptions is now wrapped in Excerpt, so I wrap it here as well. That keeps a huge or garbage key from flooding the message. The exceptions header has moved to platform/, so the include changes with it.

File names stored in the championship are Cp1252, while the file system wants UTF-8. I add a FileSystemPath helper that joins FFolder with the converted name. Callers that open referenced files should probably use it, and that still needs a look. Tests should cover several cases: a file with content after the closing championship tag warns with the right line, a mismatched end tag produces its warning, and a clean file produces no warnings.